The per-stage play state sits loose on the top-level game object: scroll position, map grid, stage buffer, enemy records, target count, alert countdown, pause flag and stage flags, next to unrelated things. Most other state is already grouped by concern (shell, edit, files), but stage state is not. That makes it hard to see what belongs to the stage currently being played or edited, and hard to reset or reason about it as one unit. I want all of it gathered under a single mission grouping and every user updated to match. Behaviour must not change.

Today the stage editor reads and writes game.scrollX, game.scrollY and game.mapGrid directly. EnterEditingScreen zeroes the scroll. DrawMap, DrawGridAndCursor and DrawPreview offset by scroll times kCell. DrawEdgeStrips and MoveCursorByKeys step the scroll within zero and MaxScrollX/MaxScrollY. PaintCell writes one cell and clears earlier start, goal or enemy cells across the whole grid. Other code uses the same loose fields the same way: stage loading fills mapGrid and stageEnemyRecords from stageBuffer, the title screen and StartNewStage clear the buffers, and the radar, alert gauge and pause check read scroll, alertCountdown and paused.

The trouble is organisational, not a bug. The game object already groups state under shell, edit and files, but the current stage's state is still spread over its top level. Anyone changing how a stage is entered or reset has to hunt for every loose field. I want these fields to live under game.mission so the stage state is one named unit.

I could give the editor its own accessor, or copy the scroll into StageEditor. The code argues against that. The editor and the play code share one grid and one scroll: StartTestPlay writes the editor's enemies into stageEnemyRecords and stores the stage into stageBuffer, and RestoreAfterTestPlay loads it back. Two copies would have to be kept in sync. Moving the fields and renaming every use keeps one source of truth and makes no change to what the code does. For the editor this is a mechanical rename; no arithmetic or bounds change.

Edge cases are about keeping the same semantics, not adding new ones. In PaintCell the reference into mapGrid must still bind to the real element, so that assigning to it writes the grid. The range-for that clears duplicate start, goal and enemy codes must still iterate by reference. The bounds guard on column and row, and the edge-strip and key checks against MaxScrollX/MaxScrollY, are untouched. The sign conventions elsewhere are also carried over unchanged: the radar subtracts scrollX but adds scrollY, and the progress snapshot adds scrollX but subtracts scrollY. I leave those exactly as they are. MaxScrollX and MaxScrollY probably read the screen counts from game.edit, so they probably need no edit, but I will check that they don't touch a moved field.

Beyond this file, every other reference has to follow: the stage loader, title setup, StartNewStage/StartTestPlay/RestoreAfterTestPlay, the HUD radar and alert gauge, and the pause and progress code. Whatever defines the game object needs the mission grouping with these members, and any memset using sizeof game.stageBuffer must now take the size from the new location so it still clears the whole array. I'll let the compiler find any leftover game.scrollX or game.mapGrid uses, since the old names will no longer exist. A struct member under another grouping that happens to share a name would be the one thing the compiler can't catch, so I'll grep for that.

A test should check that nothing changed in behaviour. Load a stage and check that mapGrid and stageEnemyRecords hold the same values as before. Scroll with keys and edge strips to both limits and check the scroll stops at zero and at MaxScrollX/MaxScrollY. Paint a second start or enemy code and check the earlier one is cleared. Run a test play and come back, and check the edited stage round-trips through stageBuffer intact.